When a glTF file is turned into an MD2 with `quarn --import`, its base colour texture is lost. The importer only peeks at a PNG header to learn the skin size, and a JPEG or an image outside a buffer view gives a 256 x 256 guess. No image is written, and the model names no skin that would go with it. I want to ask for the texture with `--skin-out FILE.png`. The PNG should be written, and its name recorded as the model's skin, so the converted model shows textured without any extra hand work.

Today `SkinSize` does two jobs. It takes the skin size an export recorded, if there is one. Otherwise it follows the first primitive's material to its base colour texture and image, and reads the bytes from `source.image` or, when that is empty, from the buffer view. `PngSize` then reads the width and height from the header. Anything that is not a PNG becomes 256 x 256 with a note. The loader's `KeepImage` throws away the bytes of images read from a file or a data URI, so only buffer-view images could ever be sized. Nothing here decodes pixels, so there is nothing to write out as a skin.

I'll move the lookup into a new `BaseColour` that decodes the texture fully into an `images::TImage`, kept in `TImportedModel::Skin`. It tells PNG and JPEG apart by their leading bytes and hands them to the matching format's `Decode`. When the image is in a buffer view, those bytes win, read only after checking `byteOffset` and `byteLength` against the buffer. `KeepImage` will now keep the loaded bytes of images that have no buffer view. `SkinSize` then just reads `Width` and `Height` from the decoded image. I prefer this to adding a JPEG header parser next to `PngSize`. The pixels are needed anyway to write the PNG, and one decode gives both the size and the data. The command file turns the decoded image into PNG bytes, probably through `ImageAsPng` in `SkinImages`, which still needs a look.

Edge cases come next. `BaseColour` returns true with `Width` 0 when there is no material, texture or image, so `SkinSize` still falls back to 256 x 256. A texture that is there but is neither PNG nor JPEG now fails the import with a message naming the image index. The same goes for one that fails to decode; the decoder's reason is given, or "it is cut short" when it gives none. This replaces the old note and applies whether or not `--skin-out` is given. Decode errors may also arrive as `EImageError`, so I catch that. A decoded size over `INT16_MAX` on either side still gives 256 x 256, as before, and a recorded size still takes precedence.

The skin's name is recorded without its folder, since the game looks for it beside the model. It is whatever follows the last '/'. The name field is `SkinNameBytes` (64) with its NUL, so a name of 64 bytes or more is an error. The name goes at the front of `SkinNames`. On the keyed path that list comes from the stored export, so the new count has to be checked against `MaxSkins` afterwards.

Other parts change with it. The options parse `--skin-out` and accept only names ending in ".png", and the usage text gains it. The command refuses `--skin-out` when the model has no base colour texture. It writes the skin before the model, and deletes the skin if the model then fails to write, so no model names a missing file.

Tests should cover several things: an embedded PNG and an embedded JPEG, each decoded and sized; an image from a data URI; a recorded size beating the texture size; a non-image texture failing with its message; names of 63 and 64 bytes; a folder stripped from the name; the skin name placed first; and the skin count limit on a keyed file that already has skins.